Code outside the file opener needs to know which archives on a path's folder chain could hold that file, and what member name to look for in each, nearest first. Today that walk exists only inside the opener, mixed in with opening the archive and reading the member. It should be usable on its own, with opening files behaving exactly as before.

Right now CCompFile::OpenUnder does everything in one loop. It trims the path back one folder at a time and asks FindPlainFile for folder + ".dat" under the root. When that file exists, it tries to open it and, on success, returns OpenMember with the rest of the path as the member, "/" turned into "\". An archive that is missing or will not open is skipped. Once a path has no "/" left, the search fails. Because the candidate list is built inside that loop, other code cannot get it without also opening files. The comment also claims the first archive that exists decides, but the code really lets the first archive that opens decide.

I'll move the walk into a free function, ArchiveCandidates, which returns the archive path and member name for each existing archive, nearest first, and opens nothing. OpenUnder then goes through that list, skips any archive that won't open, and returns OpenMember on the first one that does, so its behaviour doesn't change. I'm keeping the member rewriting in the helper so every caller gets the same names. I'll also fix the comment to say "opens". A test should pin down several things: a two-level chain returns both archives in order, with "se01.ogg" and "sys\se01.ogg" as members. Archives that don't exist are left out. A path with no "/" gives an empty list.